Test helpers that read or close the on-screen message windows miss refusal messages. A refusal's message is now shown only after the terminal finishes what it is handling, so tests see no message or leave windows open. The helpers should find and close these messages reliably.

Today messageTexts walks QApplication::topLevelWidgets, collects the visible frmMsgBox windows and returns their texts. closeMessages walks the same list and closes every frmMsgBox. Both look only at what already exists at the moment they run. A refusal's message is now deferred until the terminal finishes the work in hand, probably by posting an event. So when a test calls these helpers right after provoking a refusal, the box has not been created yet. The test then sees no text, or closeMessages leaves the box to show up later and outlive the test.

The simplest fix is to call QCoreApplication::sendPostedEvents at the top of both helpers. That delivers the pending event first, so the box is on screen before we look for it. I prefer this over changing each test to spin an event loop, because the helpers are the single place every test goes through. The sibling helpers in other test-support files, shownMessages and takeMessages, need the same call. The comment on messageTexts should say why the call is there. A test should provoke a refusal and then expect its text from messageTexts straight away, with no explicit event processing in between.